The program has no way to show a report so the person can look it over and then print it or save it as a PDF. A print preview is wanted on the real screen. Tests running without a display also need to see which reports were shown and what each page says. The preview should remember where it stood between uses.

The screen interface in ui has file and folder choosers and sound, but nothing that takes a report and shows it to the person. I am adding one virtual entry point that takes a Report, which only needs a forward declaration here, and a placement string, and returns the new placement. The screen keeps no settings of its own, so the program holds the placement and passes it in each time. I give it a default body that does nothing and hands back the placement unchanged. That way any other screen implementation still compiles and acts as if the preview was closed without being moved.

The Qt screen overrides it. It parents the preview on the topmost view, or on nothing if no window is open, and passes the existing dialog hook so rendering tests can reach the preview. The headless screen renders each page, from 1 through pageCount, to text and records the procedure, the title and the placement it was handed. It returns previewPlacement when that is set and the handed placement otherwise. Tests should check both of these. They should check that an empty placement on the first use comes back empty, that a set previewPlacement is what the program receives back, and that the recorded pages match the report page for page.